Program files whose lines end in bare carriage returns (old Mac style, with no line feeds) are not read properly. The configuration section is taken as one long line, its keys are missed, and the file is reported as lacking a last line end. Separately, a remembered program or curve path longer than the record's text field gets cut and then names another file. Such files should be read correctly, and an over-long path should never be remembered.

Today forEachLine splits only at '\n'. A text that uses bare carriage returns arrives as a single line. loadConfigText then sees every key on that one line and reads values from it wrongly. missingEnd compares the last byte against '\n', so it also calls such a file cut short. I want one rule for the whole project: a text ends its lines in a line feed, or in a carriage return when it has no line feeds at all. That rule belongs in File::lineEndOf, which the program reader's loadProgramText also uses to give nextLine its line end, so both readers agree. A CRLF file still splits at '\n' with the '\r' kept, as before, so the comment has to say the carriage return stays only before a line feed. An empty text has no last byte, but missingEnd already returns a missing-lines phrase before it reaches fileText.back(). I should confirm that.

For paths, setText stores at most kTextSize - 1 bytes, so a longer path is silently truncated. Checking it with isReadableFile is no guard, because the truncated text might name a real file. I will test PlugConfig::textFits before isReadableFile and skip the key if the path does not fit. The old value then stays in place rather than being replaced with a cut one. Tests should cover a CR-only config section with all seven keys, a CR-only text ending in '\r' that missingEnd accepts, CRLF unchanged, and a path of exactly kTextSize - 1 bytes kept while kTextSize bytes is rejected.